Numeric text can only be read leniently today: a trailing prefix is parsed and the rest is ignored. Some callers need to accept a string only if the whole of it is a number, apart from surrounding blanks. They also need to write numbers back in their shortest exact form, with readable text for NaN and infinities.

doubleValue takes the longest leading decimal number via decimalNumberLength and parses only that. It returns 0.0 when nothing matches, so "12abc" and "abc" cannot be told apart from valid input. I am adding a strict reader. It skips leading blanks with skipBlanks and trims trailing ones with isBlank. It accepts the text only if decimalNumberLength covers the whole remainder, and otherwise returns std::nullopt. Building it from the same helpers keeps the strict and lenient paths agreeing on what a number is. Empty or all-blank input is rejected.

For output, formatDoubleField appends ".0" whenever the text has no decimal point, which suits fields but not plain text. The new formatter uses std::to_chars with no precision, so it gives the shortest text that round-trips. Adding 0.0 turns -0 into 0. NaN and the infinities become "nan", "inf" and "-inf". Tests should pin blank trimming, the rejection of "1x" and of empty input, round-tripping, and negative zero. Callers still need to be wired up to both.